The program decides whether a beam gets accidental design in three places: at the start of a run, in the load tables of a load-combination run, and when a load group is drawn by clicking its row label. Each place can reach a different answer for the same beam, so the drawing, the run and the printed page can disagree. The beam's material safety class should decide it the same way everywhere. The drawing should also use that class's main-load coefficient.

The rule now exists in three copies, and they do not match. The one in korstartLaster checks btgmaterial, then steel, then timber, in that order. huvudkoefficient tests btgval instead of btgmaterial. It returns without touching anything when no material is set, and when egnapartial is -1 it also skips olyckslast. The olycksklass helper in ritagrid runs its checks in sequence, so the timber result overrides the steel one. ritagrid also passes its own olycka flag into huvudfaktor, linjelastposter and punktlastposter, but it never sets gammah for the class. So a row label can draw the case with a coefficient that the class would not give.

I'll keep one const member, olycksfallsklass, that reads btgmaterial, then steel, then timber, and returns false for a beam with no section. huvudkoefficient will always set olyckslast from it. It will set gammah to 1 or 1.3 only when the user has not typed their own coefficients. ritagrid then calls huvudkoefficient and restores both olyckslast and gammah afterwards. huvudfaktor and the accidental-row clearing should read olyckslast instead of taking a flag. A test should pin the drawn group-1 load of the 6 m beam at 1.3 × (1 + 10) = 14.3 kN/m. The steel-panel test should expect a stale result after OK (resgiltig 0), and a recalculated accidental page on print that shows medd(217) and not medd(221).